The C++ sources and tests, including the wireless-channel and SSID tests, are formatted inconsistently. Some lines run past a 100-column width while others wrap. One-line function bodies sit beside multi-line ones. Include blocks are split and ordered by hand in differing ways, and trailing comments are padded to columns that no rule produces. This makes reviews noisy and lets every edit reshuffle whitespace. The code should follow one mechanical formatting style everywhere, so that running the formatter leaves files unchanged and diffs show only real changes. Behaviour must stay exactly the same.

Today the test file opens with WirelessPrinting.h, then a blank line and the platform/wireless headers. gtest sits in a block of its own, followed by the standard headers. bytesOf is a one-liner, and the EXPECT_EQ in FrequencyGivesChannelAndBand runs well past 100 columns. In the SSID table the trailing comments are hand-padded to a shared column that does not follow from the code. The other sources show the same habits: onGrid and withoutZone as one-liners, long builder chains on one line, and arpa/inet.h split from the standard headers.

Fixing files one at a time would drift again, so I apply a single formatter configuration across the tree instead. Its rules are a 100-column limit, no short functions on one line, and angle includes merged into one sorted block, which puts gtest between cmath and limits. It also wraps builder chains one call per line, wraps brace-initialiser lists in the route cases at the limit, and aligns trailing comments only across consecutive commented lines. That is why the Latin-1, cut-short and overlong comments line up together, while the surrogate comment lines up with the one above U+10FFFF. I keep the quoted project includes ahead of the angle ones, as the formatter orders them. I also accept its choices where they read slightly worse, such as the split groups.nest call, rather than hand-tuning and fighting the tool.

Nothing semantic may change: the same tests, the same data rows and the same string literals, including the embedded NUL and the escape bytes. The existing tests should build and behave the same afterwards. The check worth adding is that the formatter produces no further edits on a second run, so the style stays pinned.